When the App Store listing can't be read, both the discovery and the update checks report it, so the sidebar banner shows the same line twice. Each unreadable source should appear in the banner only once, so the banner stays short and isn't confusing.

Right now the showProblems lambda in the SidebarView constructor concatenates discoveryProblems() and checkProblems() from the SidebarViewModel and hands the result straight to the problems banner. When mas fails, for example because nobody is signed in, the discovery reports the App Store as unreadable and so does the check for each store app. Both probably produce the same sentence, "App Store could not be read: …". The plain concatenation shows it twice.

I'll build the combined list in a local QStringList and call removeDuplicates() on it before setProblems. That keeps the first occurrence and the existing order, so discovery lines still come first. I'm deduplicating here in the view, not in the view model, because only the combined banner cares about the overlap. Identical text is the right key, since two messages with the same wording say the same thing. Lines that differ, such as a feed failure, stay. I also update the comment.

The test should pin down the exact banner text. It should contain the Homebrew line, then the App Store line once, then the Gamma feed line, joined by line feeds.